When extraction creates a new file, it writes straight to the file's final name. If the process crashes, is killed or loses power partway through, a truncated file is left under the real name, and nothing shows it is incomplete. Replacements already avoid this because they go through a ".zebtmp" name. New files should work the same way: the final name should only ever hold nothing, the old file, or the complete new one. If another program or the user takes the name while the file is being written, the overwrite policy should decide the outcome, just as it would have if the item had been there from the start.

Today `begin` first tries an exclusive create of the target name itself. If that succeeds, `openedName_` equals `targetName_`. The file is written in place, and `finish` skips the rename because the two names match. Only when the exclusive create fails does `begin` look at `itemAt` and, if something holds the name, apply the policy, and then write under a free ".zebtmp" (or ".1.zebtmp" and so on). So a new file sits half-written under its real name for the whole write. A crash then leaves a partial file that looks finished. `discardUnfinished` covers cancels and failures, but it cannot run when the process dies.

The fix I want is to drop the create-at-final-name path entirely. `begin` will always call `itemAt` first. A link still goes to `linkAt`. For an item that is present, the policy gives fail or skip as before, and `replacing` is just whether the item was present. Every file then goes through the same temporary-name loop. I'll record `replacing_` so that `finish` knows which way to put the file in place.

The finish step needs two behaviours. A replacement keeps the existing move-over: `makeReplaceable` and then a rename onto the target. I'll pull that into a `replaceTarget` helper because it is now used in two places. A new file must not clobber something that appeared while it was being written, so it needs a rename that fails if the name is taken. I'll use `renameToFreeName` on the held directory. I expect it to report `already_exists` when the name is occupied, but I still need to check what it does when the thing at the name is a link. There is also a durability question. For a new file, losing the rename in a crash only loses the new file, and a partial file never appears under the name. So it need not wait for the folder to reach disk. A replacement does have to wait, or the old contents could be lost along with the move. I'll note that in a comment.

The race is the main new edge case. If the exclusive rename fails with `already_exists`, I apply the policy late. Overwrite calls `replaceTarget`. Skip discards the temp file and returns success. Fail discards and returns `already_exists` with `existsMessage_ + target`, the same message `begin` uses. A link made at the name mid-write must never be followed: with overwrite the link itself is replaced, and with skip or fail it stays, and the file it points to outside is untouched. I'm relying on rename acting on the link entry itself and not on what it points to. Any other rename failure should still discard and return the error. The header comments need rewriting: the class overview, `finish`'s documented fail and skip behaviour, and the member comment that used to say the file is written under "itself".

For tests, I'll rework the first writer test. For a new file, the final name must not exist mid-write and the ".zebtmp" must. After `discardUnfinished` neither name remains. A new test loops over the three policies, writes over the name before `finish`, and checks the result code, the message, the final contents and that no ".zebtmp" is left behind. The temporary-name collision test now has to cover new files too, because a new file now steps around "x.zebtmp" and "x.1.zebtmp" to "x.2.zebtmp". The links tests get a case for a link created at the name mid-file.